The colour-band resistor page, its decoder and the command-line bands tool all live in a namespace called `bands`. The name describes the stripes, not the component, and it reads oddly beside the other tool namespaces such as `led`, `hexbin` and `serial`. The thermistor calculator has the same problem, since it sits under a terse `rt`. I want these namespaces to say which part they deal with: the band decoder should live under a resistor-named namespace and the R-T calculator under a thermistor-named one. Behaviour, text and layout should not change at all. This is a pure rename, so the code reads the way the tools are described.

The page source currently opens and closes `namespace quillon::bands`. Inside it, every reference to the decoder library is spelled with the `bands::` qualifier. That covers `bands::Color`, `bands::info`, `bands::palette()` and `bands::PaletteButton`, plus `bands::Decoder`, `bands::Unit`, `bands::referenceText()` and the `kBandNumbers4`/`kBandNumbers5` strings. The page class `ColorResisterPage` sits in that same namespace, so the qualifiers are technically redundant. They are still used consistently, and I will keep that style under the new name instead of stripping them. Keeping the explicit qualifier makes it obvious at each call site that a value comes from the decoder model rather than from Qt.

The problem is only naming. `bands` names a feature of the part rather than the part. The thermistor page's `rt` is an abbreviation that tells a reader little. I will rename `quillon::bands` to `quillon::resistor` and `quillon::rt` to `quillon::thermistor`. I considered a namespace alias that keeps `bands` working during a transition. I am not doing that, because the references are all internal and few: the page, its header, the main window, the CLI `run` for the bands command, and probably the decoder library's own header and source. A clean rename leaves no two spellings to drift.

In this file, every occurrence becomes `resistor::`: the opening and closing namespace lines, the anonymous-namespace helpers `swatchColor`, `drawResistor` and `resistorsPicture`, and all member functions. One spot needs care. The static `initial[]` array of five starting colours (Black, Brown, Black, Black, Gold) gets longer qualifiers, so I will rewrap it across three lines. The order of the values must stay exactly the same, because band N reads `initial[band - 1]`. Nothing else in the logic moves. The palette loop still skips `Color::None` when painting, still connects each button to `colorButtonClick`, and `recompute` still defaults to `Unit::Ohm` and picks KOhm or MOhm from the radio buttons.

Other places have to follow. The page header declares the class, `colorButtonClick`, `decoder()` and the `decoder_` member with the old qualifier. The main window header forward-declares `ColorResisterPage` and `RTCalcPage` in their namespaces and stores typed pointers. `buildWindow` constructs both pages with qualified names. The CLI `run` uses `bandColumns`, `colorByName`, `hasButton`, `Decoder` and `Unit`, and its long ternary will need rewrapping. The R-T page source uses `rt::Row`, `rt::EnterOutcome`, `rt::FileStatus`, `rt::EmitOptions`, `rt::Circuit` and so on. The decoder and thermistor library files themselves probably declare the namespaces too, and tests probably refer to them. I still need to check those, and grep for any leftover `bands::` or `rt::`.

There are a few edge cases. `bands` may also appear as ordinary text, such as the comment above `drawResistor` or words like "band", and a blind textual replace could hit those. The CLI options struct is `BandsOptions` and is not a namespace, so it stays. `ColorResisterPage` keeps its spelling, because object names in the `.ui` form depend on it. Qt's moc works with the namespaced class name, so the generated code just needs a rebuild.

For tests, existing decoder tests should pass once their qualifiers change. Worth pinning down is that decoding a known set of bands through `resistor::Decoder` gives the same `valueText` and `precisionText` as before. The CLI should also print identical output for a four-band and a five-band input, and the main window should still create both pages through its accessors.